The engine tests, this block-size property suite among them, select parameters by bare integer indices: 2 for the step rate, 143 for the shift of step 1, 126 for the division of step 0, and so on. The reader has to know the parameter layout by heart to see what a case sets up. If that layout ever moves, the tests quietly drive the wrong parameters and may still pass. I want every test to name the parameter it means, using the same definitions the parameter router uses. Every case must keep setting exactly the same parameters and values, so every expected result stays the same.

Right now every case in this file sets parameters through `EngineHarness::Param` with raw numbers. A setting such as {{126, 2}, {129, 7}, {131, 1}, {163, 7}, {2, 3}} only makes sense if you know the harness's old arithmetic. There, (index − 62) / 16 picks a per-step lane and the remainder picks the step. The range table in `RandomSessionsEndSilentAndInOrder` is worse: it is a grid of about thirty such numbers. The harness is now moving to the shared parameter table under `TolvoParams`. It tests indices by group and switches on lane bases such as `kStepGate` and `kStepDiv`. That gives this file names it can use for everything it sets.

I'm adding `using namespace TolvoParams;` at file scope, ahead of the anonymous namespace, the same way the other engine test files are doing it. The header probably arrives through the harness include. Then I translate each literal. I'm not wrapping the numbers in a test-local enum or adding comments to them, because either would be a second copy of the layout that can drift. The point is that the tests and the router read the same table.

For per-step parameters I'm writing the lane base plus the step offset. Reading back from the harness's old lane order, the bases are 62 for length, 78 for gate, 94 for accent, 110 for transpose, 126 for div, 142 for shift, 158 for data and 174 for CC1. So 143 becomes `kStepShift + 1`, 144 becomes `kStepShift + 2`, 147 and 148 become +5 and +6, and 129 and 131 become `kStepDiv + 3` and `+ 5`. 163 becomes `kStepData + 5`, which is the "chord step" in the ratchet case, and 81 becomes `kStepGate + 3`. A bare 78 or 126 is step 0 and becomes the base alone. That matters in `TinyStepsStillReturn`, where the comments about the shortest gate and the ratchets refer to step 0.

The flat indices map as follows: 0 to gate, 1 to hold, 2 to step rate, 3 to rate type, 4 to direction, 5 to sort order and 6 to swing. 7 through 10 are octaves, transpose, velocity mode and reset on new note. 12 and 13 are reset on beat and its value. 30 is the pattern step count, 46 pattern on, and 47 and 48 are the first two custom-order slots. 55 through 57 are scale, key and mode. The hold release in `Perform` and the one near the end of the random sessions become `kHold`.

One spot needs extra care. The harness's rate table changes from `kRates` to `kStepRates[v].beats`, but the values passed here are still indices into it. So `{kStepRate, 7}` must still mean the shortest rate, and `{kStepRate, 0}` the slowest. Nothing in this file changes, but that assumption still needs a check against the table.

Nothing about timing, seeds, block sizes or expectations should move. The longer initializer lists just wrap differently. The real check is that every test in the suite produces exactly the same results as before. That includes the block-size independence comparison and the random sessions, which would shift visibly if any index were off by one lane or one step. The existing assertions already pin this down, so I'm not adding new tests. I'll also look over the companion test files that switch to the same names, to make sure they use the same bases.